Number cells and formulas are read too coarsely. A cell whose format shows nothing, such as 0 under "#" or a format that hides zeros, cannot be told apart from a cell with no special format. A number rounded by a "0" format is read as its raw value instead of the value the sheet shows. LibreOffice's .xls files store 0 for a formula that gives text, so such a cell can pass as a real 0. An .xlsx formula saved without its result gets no clear refusal. Imports should take what the sheet shows, refuse only what cannot be read, and name the cell when they do.

Today a number cell carries `shown` only when the format's digits differ from the plain text. The test helper `describe` appends " shown …" whenever `shown` is non-empty. That ties two questions into one string: whether the format changes what is seen, and what it shows. A format that shows nothing, such as "#" for 0 or a zero section left empty in "0;-0;;@", produces an empty string, and that is exactly the "no format" case. A key column then cannot learn that the sheet shows the code as blank. So the cell needs a `formatted` flag separate from `shown`, and `describe` should print " shown " with an empty tail when a cell is formatted but shows nothing.

The second gap is in formulas. LibreOffice's .xls keeps 0 as the stored result of every text formula. The reader can only judge from the formula's tokens, which are in reverse Polish order, so the last token that computes decides the result type. Concatenation, LEFT and a literal string give text. Arithmetic, SUM and DATE give numbers. A bare reference, IF, a lookup, or a shared-formula pointer whose body has not been seen yet could give anything. A token run cut short should also fall back to "anything" rather than be trusted. I'll expose this as `maintenance::xls::formulaGives`.

I considered refusing every formula whose cached value is 0, or trusting every 0. The first rejects legitimate zero amounts. The second silently turns names into 0. Instead, only a formula that surely gives text is refused. One that may give anything keeps its 0 but is marked `unsure`. That 0 can serve an amount column, but a text column refuses it, naming the row, column and field and suggesting the file be re-saved as .xlsx or .ods. `describe` should print " unsure" so the reader tests can see the mark.

The .xlsx side has a related case. Some generators write `<f>` without a `<v>`. There the file holds no result at all, so the reader should throw a WorkbookError naming the cell, starting "第 3 行 B 列是公式，文件中没有保存它的计算结果，无法读取：". This should happen only when that column is asked for. Reading one column of the same sheet must still succeed.

The `xlsxStyles` test helper needs a fix. It treats a format as a built-in id when it parses as an integer with at most three characters. With that rule "0" and "00" become built-in id 0, General, so the "0" code could never be tested. The rule should be: an integer that does not start with '0' is a built-in id. Then "1" is the built-in "0" format, while "0", "00" and "000000" are codes. The existing "00" row still expects "N 12345", so that case should hold.

Tests should cover the following. In `formulaGives`: a reference, 1+1, a string, concatenation with and without parentheses, LEFT, IF mixing text and a reference, SUM over an area, DATE, a shared formula, and a truncated string token. In the format table: 12.5 under the code "0" and under built-in 1 both show 13. The "#" and zeros-hidden cases show nothing. A literal-only zero section like "\"无\"" leaves 0 unformatted, because it has no digits to take. The .xlsx formula without a result must be refused, and reading with one column must still give the row. The Cell and ExtraCell structs get the new fields. The worksheet import needs a look so that formatted text goes into text columns, numbers into amounts, and an empty shown code ends the data.